The block pool in BlockMemory hands out blocks in an odd order. Within a chunk it starts with the last bitmap word and goes downward word by word, although inside each word it takes the lowest block first. A fresh chunk of 64 blocks therefore yields blocks 32..63 first and only then 0..31. Freed blocks in a later word are also reused before freed blocks in an earlier one. I want allocation within a chunk to go in plain address order, so the lowest free block is always the one taken next. Layouts then become predictable and low addresses are reused first.

Today each chunk keeps topFreeWord, which starts at bitmapWords_ - 1. Alloc scans downward from that word to 0 and takes the first nonzero word. Inside that word it uses countl_zero to pick the lowest-indexed free block. Free raises topFreeWord when the freed block's word is above it. The hint and the scan both favour high words, which is why the existing tests expect blocks 32..63 before 0..31. The mixed order comes from that direction and not from the bit choice.

The fix is to reverse the hint and keep the bit selection. I'll rename the field to lowFreeWord, start it at 0 in MakeChunk and in MarkAllFree, and have Alloc scan upward from it to bitmapWords_. Free lowers the hint when the freed block's word is below it. The invariant then becomes "no free block below lowFreeWord", which keeps the scan short for the common case. Dropping the hint and always scanning from word 0 would also work, but it costs a longer scan on a nearly full chunk. When Alloc finds nothing it falls through to the existing chunk-search path, which I leave as it is. Other users of topFreeWord, such as the Chunk declaration, probably need the rename too and still need a look.

The tests should pin the new order. In a 64-block pool every consecutive allocation should be 4 bytes apart across the word boundary, and a full chunk should still make a second one. For reuse, I'll allocate 40 blocks, free block 35 before block 5, and check that block 5 comes back first, then 35, then the untouched block 40. This confirms that lowering the hint on Free works when the higher block is freed before the lower one. After MarkAllFree, block 0 comes first.